Report numbers and dates come out with whatever locale the machine happens to have, so the same report reads differently on different PCs and on a bare "C" server. Let the reports settings choose the regional format, e.g. "es_ES" or "es_DO". With no setting, follow the system, and fall back to Spanish when the system has none. The master-template tests must give stable output on any machine.

Today GenerarSalidas takes only a templates folder as its third argument. Nothing tells it which locale should format the numbers and dates, so probably the system locale decides. That makes the PDF and XLSX output depend on the host. I want to wrap the folder and a regional setting together in one options struct, OpcionesSalida. I prefer that to adding a loose seventh parameter, because the call sites already pass Destinos as a struct and both values describe how the output gets written. The informe command reads "informes/regional" from the settings store. A ConfiguracionRegional helper settles the fallbacks. An empty setting is skipped and an unparseable one gives the C language, so the helper then uses the system locale, and if that is also C it uses es_ES.

In this master-templates fixture the call passes an empty folder and "es_ES". That keeps the bundled templates and pins Spanish formatting, so the extracted PDF text and the XLSX cells don't change with the machine's locale. The other database tests need the same treatment. The helper's tests should check es_DO grouping, a system locale winning when there is no setting, and both a C system and a junk setting falling back to Spanish.